The invoice (FV/KW) entry dialog can save a record whose number, description, KW number or recipient will not fit or cannot be stored. The problem is only noticed at write time, or data is lost. Closing without saving also needs to behave like the other entry dialogs. Saving should refuse such fields and tell the user which one is at fault.

Right now TAddFv::ZapiszButClick only runs CheckFields and then calls Save(), so nothing checks that the text in EdNr, EdOpis, EdNrKw and EdKomu can actually be stored. ZamknijButClick just calls reject(). The KP and WB dialogs get the same treatment, so I'll use the shared entry-dialog helpers rather than write a separate check for the invoice. StorableFields takes each widget with its Polish label, and a maximum length for the memo fields (EdOpis, EdKomu) taken from their own MaxLength(). The labels are "Nr faktury", "Opis", "Nr KW" and "Komu", and they need to match what the user sees. CloseWithoutSaving replaces reject() so all dialogs close the same way.

The new check runs after CheckFields and before Save, so nothing reaches the database when a field fails. I still need to confirm what StorableFields shows the user and where the cursor ends up. The tests should cover a too-long Opis or Komu being refused with the field named, while the ledger stays unchanged. The correction tests are to drive AddFv by setting EdOpis text, so that path has to keep reaching Save when the fields fit.